The file-time code and the local/UTC zone conversions each carry their own private copy of the conversion between a date-time and milliseconds since 1970. The two copies differ: the file-time copy does not reject NaN or out-of-range values and is not checked the same way. One shared, public conversion is wanted, in both directions and with range checks. It should be covered by tests so the two callers cannot drift apart.

Today the clock/zone source has file-local ToUnixMs and FromUnixMs in an anonymous namespace. ToUnixMs refuses non-finite values, magnitudes above 1e7, and time-stamp days outside 1..3'652'059. The file-time source has its own FromUnixMs built on TimeStampToDateTime and its own ToUnixMs with no checks at all. I am promoting the checked pair into kx::platform as DateTimeToUnixMs and UnixMsToDateTime, declared next to Now(). The constants and FloorDiv move to a top-level anonymous namespace so both the public functions and the zone code can use them. The file-time code then drops its copies. Its ToUnixMs becomes a thin wrapper that raises the convert error when the check fails, which is stricter than before. The header comment should state the contract: no zone is applied, and the reverse conversion takes any count.

The test needs to pin down both directions on one clock. It should cover the epoch and a millisecond past noon, and −1 ms, which is 1969-12-31 23:59:59.999 and checks floor division. It should cover a date before 1899-12-30, where the TDateTime value is negative and the fraction runs the other way. It should also cover both calendar ends, year 1 and 9999-12-31 23:59:59.999. Finally it should check rejection of NaN, HUGE_VAL, 1e9, and values just outside the range, −693'594 and 2'958'466.